Two places cut text to a UTF-16 unit limit without splitting a character: the user log message written to storage and the rollout parameter value. Each has its own private copy of the same prefix logic. They should share one tested routine, so the counting rules cannot drift apart.

Today the logging code has prefixWithinUTF16Units, which returns a byte length, and the remote config code has utf16Prefix, which returns a string_view. Both walk the bytes with platform::text::utf8SequenceLength. A four-byte sequence counts as two units and anything else as one. A zero result, meaning an ill-formed byte, advances one byte and counts as one unit. Both stop before a sequence that would pass the limit. I want a single inline function, utf16UnitPrefixLength, placed next to utf8SequenceLength in the shared text header. It returns the byte length rather than a view, so the log path keeps its substr call and the rollout path uses value.substr. Keeping it inline, allocation-free and calling nothing but utf8SequenceLength keeps it usable from a signal handler, which matters for crash-time logging.

Both old copies go, and their call sites switch to the new function. A test should pin down several cases. ASCII cut short and ASCII that fits. A two-byte "é" counts as one unit. An emoji that does not fit after "a" at two units but fits at three. Lone ill-formed bytes count as one unit each. A truncated three-byte sequence is treated as ill-formed bytes. Empty text gives zero.